The tool's exit statuses live in two places. One enumeration says what became of each record and another says how the run ends, and they carry the same numbers (0, 2 and 3) that must be kept in step by hand. If anyone adds or renumbers an outcome in one, the exit status can silently drift from it. Scheduled jobs read these statuses, so 0, 2, 3 and 99 (shown for -h) must keep their meaning. I want them defined once. The walk's entry point also takes the patients path twice, and that should go too.

Today `RunRebuild` returns an `ExitStatus` enum whose values mirror `RecordResult`'s. `StatusOfWalk` translates between them. A `ProcedureFileUnreadable` from the patients folder becomes the matching `ExitStatus`. An `IndexUnwritable` result, or any record lost per `index.recordLost`, becomes `ExitStatus::IndexUnwritable`. Everything else becomes `NoFailure`. The numbers agree only because someone wrote them twice. `WalkUnlessOutOfMemory` also passes `settings.patientsPath` to `WalkPatientTree` as both the folder to walk and the root to trim. Two parameters that always hold the same value invite a caller to pass different ones.

I'll make the run's outcome a `RecordResult` and let its number be the exit status. `StatusOfWalk` keeps its precedence rules but returns `RecordResult`, and one small function turns that into an int. The other option is to keep `ExitStatus` and pin it to `RecordResult` with static assertions. That still leaves two lists to edit, so I'd rather not. Usage output is not an outcome of any record, so 99 becomes a lone int constant rather than a fake enum member. `RunRebuild` then returns int. The command-line entry point defaults to the number of `IndexUnwritable` and drops its cast. That matters when memory runs out before `RunRebuild` returns: the default is still 3. Comments on `RecordResult` should say which values carry meaning for a whole run. Any value added later becomes an exit status too, and that is worth writing down.

`WalkPatientTree` shrinks to one path, used for both the walk and the `IndexSink` root. Its declaration and any other callers, tests probably included, need updating. Tests should pin exit statuses 0, 2, 3 and 99. A lost record with an otherwise clean walk must still give 3. An unreadable procedure file must still give 2 even when records were lost. Record folder fields must still be trimmed of the patients path.